The main window class lays its insides open. Every table, button, menu and panel is a public member pointer, and the run's values (company ICO, workstation id, partner ICO, loaded request key and so on) are public writable fields. The tests lean on all of this. That blocks splitting the window into its editor, variety panel, start-up and command parts, and any code can change the run's state. The window should keep its parts and state private and expose only read access to what the run has found out. The whole-road test should keep checking exactly what it checks now, without reaching into members.

Right now the whole-road test drives TForm1 through its public members. It reads form->companyIco, form->idFirma and form->partnerIco directly. It uses form->MenuHistorie, form->DsMemTable33 and form->Aktualizace1, and it clicks form->ButtonZapsat, ButtonTisk, ButtonStitek, ButtonSmazat, ButtonOdrudy, ButtonPrevzit and ButtonPorost. It reads fields through form->Dbf5 and takes the grid header from form->VarietyGrid. The header is about to lose all of these public pointers and fields. The run's values move behind private members with read-only accessors, and the components move into the parts that own them. So every one of those references stops compiling and has to be rewritten.

For the run's values I switch to the accessors. Identity().ico stands in for companyIco, IdFirma() for idFirma and PartnerIco() for partnerIco. These are const reads of the same values, so the comparisons against kIco, m_workstation and kPartnerIco mean the same as before. The test never wrote these fields, so losing write access costs nothing.

For widgets I look each one up by object name and type using the part<T>(form, name) helper, which I probably share with the other app tests that are changing the same way. The test already does this for "Kontrolanoveverze1" with findChild, so the approach fits the file. One name differs from its old member: the history menu was MenuHistorie, but its object name is "Historie1", and I have to use that. The types matter too. ButtonOdrudy and ButtonPorost are QToolButtons, the command buttons are QPushButtons, VarietyGrid is a TDBGrid, DsMemTable33 is a TDsMemTable, and Aktualizace1 is a QAction. I could add a friend declaration or keep a few public getters for the test instead. But that would tie the test back to the window's layout and undo the point of the split. A lookup by name only depends on the names staying stable.

The request table gets a dedicated helper, requestTable(form), in place of Dbf5. It is used so often, in currentRecord, in the id_trivan and id checks, in the "Smazat" checks, in pickVariety and in keyIn, that repeating a part call each time would bury the assertions. Wrapping the longer calls pushes a few lines past the width, so I reflow them. That affects printToPdf with its lambda, the requestNumber comparison and the keyIn failure message, and it changes no logic.

The main edge case is a lookup that finds nothing. If an object name is missing or the type is wrong, part must fail the test loudly instead of returning null and crashing later. I should check that the helper does this, and that the editor, variety panel and command parts really set objectName on each widget the test asks for. This matters especially now that they may be built outside zahla.cpp. Calling requestTable repeatedly, including around "Zapsat" and "Smazat", must still return the same live table and not a stale copy. Other test files, the offscreen app test and the online test, need the same treatment, and their text, editing and buttons helpers already move to these lookups.

The test itself should pin down that nothing the user sees has changed. The history menu should be enabled exactly when the server is reachable, before and after "Aktualizace číselníků". The variety panel should hold as many rows as the server's variety list. "Zapsat" should save, and send when the server is there, with the number coming back, and "Tisk" should set the partner ICO. After "Smazat", a single empty request should remain. If all of that still holds through names and accessors alone, the encapsulation has not changed behaviour.